Drawing many billboards that use the same image is slower than it should be. The image-to-texture lookup runs again for every billboard, even though the answer does not change between calls. Repeated lookups for one handle should be nearly free, and the result must stay correct after an image is released.

Today KitImageTexture calls DrawableImage on every call. It checks that there is a texture with a nonzero id, then works out the u/v bounds from the image rectangle and the texture size. Now that billboards go into batched runs, a particle effect with thousands of billboards of the same picture makes this lookup each time. That is pure repeated work. I want to keep the last handle and its ImageTexture and return them directly when the same handle comes back.

The risk is a stale answer. A handle can be released and its slot reused. I could try to invalidate the cache from Texture's destructor, but the handle table already bumps a check number whenever it releases a slot. So I will give it a counter of releases, expose it through ImageReleaseCount, and key the cache on the handle plus that count. This works only because a record that already has a texture changes only by being released. That assumption is worth writing down in the header. The counter is atomic because ReleaseCount reads it without taking the table's mutex and it may be touched from several threads.

Only successful lookups are cached, so a handle that fails keeps failing honestly. Tests should check three things. Repeated calls return identical coordinates. After the image is released, the call returns false. A new image that lands in the reused slot gets its own coordinates.